The results-grid test suite includes a check that the Nombre, ICQ and Telefono columns are wide enough for hand-picked sample values in the grid's font. It asserts a width rule the grid does not clearly promise, and it depends on font metrics that vary between machines. I want that check gone so the suite keeps only the grid behaviour we rely on.

Right now `columnsFitTypicalValues` builds `kBook` with `makeBook` and opens the results with an empty pattern. It then looks up each column by its horizontal header text. For each one it requires `columnWidth` to be at least the `QFontMetrics` advance of a sample string plus 6 pixels. The samples and the 6-pixel margin are arbitrary. The outcome depends on which font the machine resolves for the view, so the check probably measures the environment more than the code. There is also a quiet trap. If a header name ever stops matching, the loop runs off the end and asks for the width of a column index equal to `columnCount()`. The failure message then only names the field.

I could loosen the margin or pin a font, but that would still test a rule nobody asked for. Dropping the test seems cleaner. I have to remove both the definition and its declaration in the private slots of `TestResults`. A slot that is declared but not defined would break the link through moc. I should also check that nothing else refers to the test by name. No new test is needed. The remaining results tests, such as `doubleClickChoosesThatRow` and `gridRefusesChanges`, should still pass unchanged.